Every platform backend repeats its own check so that setting a control's accessible name or description to the text it already has does not re-announce it to a screen reader. That rule should hold identically on every platform, decided once and not copied into each backend.

Today the Qt backend's setAccessibleName and setAccessibleDescription convert the text and compare it with the widget's current accessibleName() or accessibleDescription(). They call the Qt setter only when the text differs, because Qt tells a screen reader about every set. The Windows backend compares against the stored string before sending EVENT_OBJECT_NAMECHANGE or EVENT_OBJECT_DESCRIPTIONCHANGE. The tk backend compares before calling tk_set_name or tk_set_description. The same guard lives in three places, and each one compares a slightly different thing.

I will add private applyAccessibleName and applyAccessibleDescription members to Control. Each backend defines them to hand the text to the platform unconditionally. The public setters probably move to shared code, which compares with accessibleName() and accessibleDescription() and calls the apply function only on a real change. For Qt, that comparison depends on accessibleName() round-tripping through UTF-8 unchanged, which needs a look. A test should check, on every backend, that setting the same name or description twice announces it once, and that a changed text is still announced.